An edit's placeholder (its tip value) is drawn by the GTK theme in the theme's own style, so the skin's tipvaluecolor is ignored. The placeholder should be painted in the skin's colour and font, shown only while the edit is empty and unfocused. Screen readers should still be given the hint.

Right now ApplyText hands the tip value to gtk_entry_set_placeholder_text. The theme then draws the hint however it likes, and the skin's tip colour never reaches the screen. Every other look in this host comes from the skin. So I drop the GTK placeholder and paint the hint myself. I connect an after-draw handler on the entry that calls CTextRenderer::Draw with the look's font and padding and GetTipValueColour. It returns early when the entry has focus, has text, or has no tip value. Without the GTK placeholder, the hint would no longer reach assistive tech, so I set it as the entry's ATK description instead.

The test has to prove the pixels themselves. It renders the window and counts red pixels inside the edit's rect, expecting more than 20 before any text and none once the model sets text. It also checks the ATK description. Rendering right after setup can catch the entry before the frame clock has laid it out. So FlushPendingDrawing should also force gtk_container_check_resize on visible windows and then pump events again.